When the chat refuses a message, the page only gets the error text. Examples are a message that is too long, too many attachments, or an attachment it rejects. The page cannot tell these causes apart without matching on wording. Chat refusals should reach the page with their cause beside the same text, so the UI can react to each case. Other commands' rejections should stay plain text.

Today a page responder has `reject`, which sends the message as a plain string through `answer`. The chat validation returns everything as `ErrorKind::invalid`. That covers an empty message, an over-long one, too many attachments, a bad kind and a size limit. Even if the dispatcher wanted to pass a cause along, there is nothing to tell these apart. So the kinds need splitting: `too_long` for length, `attachment` for attachment refusals, with `invalid` kept for an empty message. I also want `permission` for writes that fail with "Permission denied". Then `answered_locally` has to list the new kinds, and the model-failure test must cover them.

On the responder side, I add a virtual `reject_with_kind` with a default that falls back to `reject`. That way responders that answer no page keep working. `PageResponder` overrides it and delivers `reject_with_kind_script` with the kind's string. It must honour the same `done_` guard so it settles only once; a later `reject` does nothing. `StartupTrace` forwards it after noting the rejection. The PageResponder test pins the exact script and the trailing `,false,"…",null,null,"attachment");` shape, and checks that `StartupTrace` passes the kind through. The dispatch test checks that chat refusals carry their kind and that `perform_pet_action` carries none.